The roster rows look up their contacts and groups through process-wide lookups, so they depend on one global roster, and every test or benchmark must set up global state first. Each rows list should read from a roster model it is given, so that separate models can coexist and tests can build their own.

Right now TRosterRows is built with only a QObject parent. ContactAt and GroupAt resolve a row's Uid through free FindUserById and FindGroupById calls, so the list quietly depends on global user and group lists. Benchmarks therefore have to call InitRoster before building an empty TRosterRows. Since the roster is moving into an owned TRosterModel, I am giving the rows a const reference to that model in the constructor, storing it as model_, and exposing it through Model(). The lookups then go through model_.FindUserById and model_.FindGroupById.

I use a reference rather than a pointer because rows never exist without a model. Const is enough because the rows only read. The header only needs a forward declaration, and the source file includes RosterModel.h. The model has to outlive the rows. TRoster only holds a reference to the model while it owns rows_, so whoever owns the model has to keep it alive longer than the TRoster. Tests should check that ContactAt and GroupAt return records from the model that was passed in, return null for a row of the other kind, and return null for an index that is out of range.